Every caller of the XML library that wants to read a document from a buffer, or write a tree to a string, has to supply its own stream adapters. The fuzz targets share one pair in their support header and the test suite keeps its own copy, so the same small stream classes are written more than once. The library should offer this itself. It should read a tree straight from bytes or from a NUL-terminated string, write a tree to a std::string, and provide in-memory read and write streams. Then the fuzz targets and tests can drop their private copies and all exercise the same code.

In this image fuzz target, Encoded writes an XCXMLImage through fuzzsupport::StringWriteStream and returns its public text member. Decode and RoundTrip read images back through fuzzsupport::BytesReadStream, which is built either from a pointer and size or from a std::string. The document part of RoundTrip writes the tree into another StringWriteStream and wraps the result in a BytesReadStream before handing it to CXMLTreeReader::ReadTree. The tests' xmltest header defines a near copy of that read stream called StringReadStream. So the project has two versions of the same adapter, and neither belongs to the library.

I am moving the streams into the library as CXMLMemoryReadStream and CXMLStringWriteStream in xml/CXMLMemoryStream.h. I am also adding XCXMLTree::WriteToString and two new reader entry points, ReadTree(data, size) and ReadTreeFromString. For whole documents, calling these helpers is shorter than building streams by hand. The image paths still need raw streams, because XCXMLImage::Read and Write take a stream directly. For those I construct CXMLMemoryReadStream from the same arguments as before, either pointer plus size or the std::string. I use Take() instead of reading .text. The header include changes to match. I still need to check that CXMLMemoryReadStream accepts a const uint8_t* and a size as well as a std::string.

The reader overloads must keep one edge case intact. ReadTree with a pointer and size treats NUL bytes as part of the document, which the fuzz input relies on. ReadTreeFromString stops at the first NUL. A null pointer with a non-zero size raises a null-pointer failure. The tests' StringWriteStream with a byte limit stays, because it checks how a short write is handled. Only the unlimited copies are removed.

The other fuzz targets and xmltest's WriteTree and Reformat switch to the same helpers. FuzzXML.h then keeps only the structural comparison. For tests, the round-trip checks already compare pixels after re-reading. New checks should confirm that WriteToString matches what Write produces, and that ReadTree keeps embedded NUL bytes while ReadTreeFromString stops at the first one.